The benchmark's lock-step line figures for CalcTool and the echo child are noisy and pessimistic on virtual machines. Each round trip between the benchmark and its child can cross CPU cores, and waking an idle core costs more there than the rest of the round trip combined. The "≥ 45,000 lines per second" and "ratio ≤ 1.2" targets then partly measure the hypervisor rather than the tool. Report the same lock-step measurements a second time with the benchmark and its children kept on a single core, next to the existing rows, so both views are visible.

Right now each round measures one lock-step pass against the echo child and one against the tool, using `LockStep`. `LockStep` starts the child, sends `kLockStepLines` lines one at a time, waits for each reply, and returns microseconds per line. The rows built from these samples are the per-line cost for CalcTool with echo as the baseline and a "ratio ≤ 1.2" target, the per-line cost for echo, and a lines-per-second figure derived as 1e6 over each microsecond sample, with a "≥ 45,000" target. The scheduler can put the parent and the child on different cores. In a strictly alternating exchange, each write then wakes a sleeping core. On a VM that wake is expensive enough to dominate the numbers.

The fix is to run the same lock-step measurement with the process pinned to the core it is already on. Children inherit CPU affinity across fork and exec, so pinning the parent before `LockStep` spawns the child covers both sides. I'll write a small template, `OnOneCore`, that takes a callable and saves the current mask with `sched_getaffinity`. It builds a one-CPU mask from `sched_getcpu()`, sets that mask, runs the measurement, then restores the saved mask. Using the current core, not a fixed CPU 0, avoids a migration and avoids guessing which CPUs the process is allowed on. Restoring afterwards matters because the same loop goes on to run `StartToFirstReply` and the unpinned measurements in the next round, and those must stay unpinned. I'm not replacing the existing rows. On real hardware the multi-core figure is the more realistic one, so both sets get reported.

I also considered pinning the child externally, for example through a wrapper command. That would mean changing the argv that `setup.tool(false)` builds, and it would still leave the parent free to float. Inheritance through the parent is simpler and keeps `LockStep` untouched. The return values of the sched calls go unchecked. If setting the affinity fails, the measurement just runs unpinned, which is harmless for a benchmark. One detail: `sched_getcpu` and `CPU_SET` are GNU extensions, so this code is Linux-specific. That probably fits this benchmark, but the build flags are worth a look to make sure `_GNU_SOURCE` is in effect with `<sched.h>`.

Beyond the helper, I add two new samples to the round loop. They run interleaved after the existing lock-step pair, so drift affects every set equally. I derive a one-core rate sample the same way as `toolRate`. The table gains three rows that mirror the existing ones, with the echo one-core sample as the CalcTool one-core comparator and the same targets.

For checking: the one-core rows should appear in the output with the same targets as their unpinned counterparts. On a VM they should show clearly lower microseconds per line. The start-to-first-reply rows should not shift, which confirms the mask really is restored after each pinned measurement.